The B-tree and B+ tree test fixtures each carry their own copy of the same scaffolding. Each one has a temp directory, a file system, a page manager, client storage that is created and reopened, and teardown that flushes and closes. The little-endian byte peek/poke helpers and the EngineCode catcher are also copied from file to file. The copies have started to drift: one uses a failing file system, the other the plain OS one, and the helper names and item generators differ. I want one shared place for this, so that each tree's test file keeps only what is specific to that tree.

BTreeFixture is a plain gtest fixture right now, and it owns everything itself. That means the TempDir, a FailingFileSystem, a TTdbPageManager with client 1 registered at 16384, the name "tree.ind", and unique_ptrs for the storage and the tree. Create builds fresh storage with NewStorage. OpenAgain makes storage with a provisional 4096 page size and opens it the way an index file does. CloseAll flushes and closes the tree and then the storage. At the bottom sit I16, I32, PutI16 and PutI32 over LoadLE/StoreLE. The B+ fixture repeats nearly all of this with TdwOSFileSystem and "tree.tdbi". EngineCode is copied into several test files, in one place taking a std::function. That duplication is the whole problem.

I will pull the common part into a class template, TreeFileFixture, in a shared header. It takes the tree type and the file system type as parameters, and the file name as a constructor argument. Templating on the tree type lets the base own tree_ and reset it in the right order before storage_, and CloseAll can call Flush/Close on the tree generically. Templating on the file system lets the B-tree keep FailingFileSystem while the B+ tree gets a default. I considered a non-template base holding only storage, but then every derived fixture would have to redo the teardown ordering and CloseAll, and that ordering is exactly where bugs hide. The base exposes NewStorage and OpenStorage(readOnly). Tree construction stays in the subclasses, because their constructors differ: the B-tree needs version, offset and less, and the B+ tree needs kOffset, BytesLess and rejectEqual.

There is a subtle edge in the B+ OpenAgain. It used to read rejectEqual back from the old tree before resetting it. Once OpenStorage handles the reset, that read has nowhere natural to live, so rejectEqual becomes an explicit parameter defaulting to false. Callers that reopen a reject-equal tree need to be checked to make sure they pass it. For the B-tree, OpenAgain must still reuse version_ and less_, which stay in the subclass. FilePath and FileBytes move to the base, and tests that use them have to still find them.

Beyond that, the byte helpers move into the testing namespace and get pulled in with using-declarations: I16/I32/PutI16/PutI32 here, and I32/U16/PutI32/PutU16 for the B+ side. EngineCode moves into its own header and replaces the local copies, including the std::function one in the record tests. The B+ Numbered generator moves into its fixture header with a width parameter. The corruption test's variable-width generator becomes Sized on top of it. Since that shares the 100000-based numbering, the key is now five digits, so its stoi has to parse five digits instead of four.

No new test is needed. The point is that the existing B-tree and B+ suites pass unchanged on top of the shared fixture. Create/reopen round trips, read-only opening, fault injection through FailingFileSystem, and raw file-image corruption through the byte helpers must all behave exactly as before.